The desktop program and the headless daemon each end in their own way. Both wait for the radio's unsubscription and for monitoring's "offline" to the broker, but with separate bookkeeping that can drift apart. One shutdown sequence should serve both, and the desktop program should still report that it is closed exactly once.

The SWR gauge's scale limit of 5 is set only when the desktop's main form is shown, so the headless program uses the radio's own range. Every program on a session should use the same limit.

Each meter window should also carry a number, the lowest one no open window already has.

Today closeEvent calls Session.Close() and then Monitor->Stop() when a monitor exists. TMain::OnSessionClosed sets sessionClosed_, and StartMonitor connects StationMonitor::Stopped to FinishClose. FinishClose emits Closed once the session has closed, nothing was signalled yet, and either no monitor exists or it is no longer stopping. The daemon repeats the same idea with its own closing, monitorStopped and sessionClosed flags, plus a fixed CloseDeadlineMs quit timer. Two copies of the "both done, then end" rule can disagree, and a fix to one will be missed in the other.

I want a single object that owns the program's end and is shared by both programs. It takes the session and a getter for the monitor, starts the shutdown on Begin(), reports Closing(), and emits Finished once the unsubscription and the goodbye are both done. The monitor has to be reached through a lambda rather than a pointer because TMain's Monitor is a unique_ptr that is null while Station Monitoring is off, and it may be replaced while the program runs. That is also why StartMonitor should stop wiring Stopped to anything. In the header, Closer is declared after Monitor and initialised from Session, and I should check that Session is constructed first. TMain keeps closedSignalled_ so Closed is emitted only once, even if Finished arrives twice. The daemon's deadline goes away from main, so the shared close probably has to enforce a deadline itself, and I need to look at that before relying on it. The daemon then reduces to connecting Finished to quit and calling Begin() unless Closing().

The edge cases I care about: closing with no monitor at all, closing while the monitor is already stopping, and a second close request during the first. In each case Closed must still come exactly once.

The SWR override currently sits in FormShow, so the daemon never gets it. It belongs in RadioSession's constructor, where one table serves every program. While touching FormShow, I'll set FirstShown at the end so other code or tests can tell that the first show's steps (readout, restored windows, discovery) have run.

For meter windows, AddMeterWindow picks the lowest ordinal that no open window has. It does this before the new window joins MeterWindows, so the new window does not count itself. Closing window 2 of three open windows makes the next new window number 2.

Tests should pin down several things. Closed is emitted once, and only after both parts finish, with and without monitoring. A repeated close does nothing. The SWR override exists on a bare session. Ordinals reuse gaps.